Grey rows without alpha go through a separate interleaving path with its own shuffle code. That code must keep matching the general interleaver's pixel layout, and it only applies when every stride is 1. Grey rows should share the one interleaver, still load each grey sample once per block, and work for any stride the three colour channels share.

Today, InterleaveHalfRow checks whether r, g and b are the same pointer, the three colour strides are 1 and the alpha stride is 0. If so, it calls InterleaveGreyBlocksAvx2. That function builds each pixel from unpack and blend operations on a constant alpha vector, while InterleaveBlocksAvx2 goes through StoreSixteenPixels. So the 128-byte block layout is written twice, in two different ways, and the two must agree byte for byte. A grey row with a stride other than 1 falls back to three identical loads. I'd rather keep one store path. Inside the no-alpha branch of InterleaveBlocksAvx2, I load vr once and pass it again for g and b when r, g and b alias and their strides are all equal. The caller then always makes the one call, and the grey declaration goes from the header.

Edge cases. Aliased planes with unequal strides must not count as grey. Grey with a real alpha plane stays on the four-load loop. A row with zero whole blocks must still write nothing. Any other callers of InterleaveGreyBlocksAvx2 probably need a look. A test should check that a grey row's output matches the colour path fed three separate copies of the plane, at stride 1 and at a larger stride, with block counts of zero, one and several.